Setup fails when the kit or the user's temp folder is named in a script that the system's ANSI code page cannot represent, for example Cyrillic on a Western system. The ANSI calls return names that point nowhere, so setup either cannot find its own files or stores paths that do not exist. Setup should still install from such a folder, or refuse it clearly.

TempFolder calls GetTempPathA into a MAX_PATH buffer and trims the trailing backslash. When the user name contains characters outside the ANSI code page, the A call returns a lossy name with replacement characters, and every private copy or temp file built on it points to a folder that does not exist. The callers of GetModuleFileNameA have the same flaw. I want to ask for the path with GetTempPathW and pass it through AnsiPath from the shared widen header. AnsiPath probably falls back to the short 8.3 form, which ANSI can spell. Keeping the rest of the engine on std::string avoids a wide rewrite. The W buffer gets MAX_PATH + 2 slots and the call is told MAX_PATH + 1, so a full-length result with its backslash still fits. Anything longer, or a zero return, still yields an empty string.

The same fix is needed where the program finds its own path. Those callers move to OwnProgramPath. When that is empty, Main should give a clear "cannot spell the folder's name" message with StartFailed instead of reporting a bad kit. I still need to check what AnsiPath returns when no short name exists. A test should install from a Cyrillic-named kit folder, expect exit code 0 and the installed file, and check that MediaPath in the registry names an existing directory.